The turtle control is getting three new public commands: keeping its picture across repaints, walking to a point while drawing, and drawing a dot. Like every other command, each must refuse to run from a worker thread before it touches anything. The worker-thread test should prove this for all three.

The thread test runs each command from a worker thread through attempt, collects the error messages and checks three things. The count must match the number of attempts, currently 13. Each message must mention "GUI thread". Afterwards the turtle must be unchanged, for example y() is still 0. SetKeepPicture, GoTo and Dot are new entry points, so the test needs one attempt for each, and the expected count goes from 13 to 16.

GoTo and Dot probably start with Enter, which calls CheckGuiThread before anything is recorded as kept. SetKeepPicture needs a look to confirm it checks the thread itself. A refused GoTo must not move the turtle, and the existing y() check already covers that. For Dot, I use the one-argument overload, since it reads PenColor and should still be refused first. GoTo(1, 1) would change y if it were not refused, which makes it a meaningful probe.